When no clock is passed in, the terminal key reader measures the Escape delay on the machine's real steady clock. So a test that sets or speeds up the program's monotonic clock cannot control Escape and Alt timing. The reader should follow the program's clock, so that such tests stay fast and deterministic.

Today TermKeyReader falls back to a local steadyMs helper built on std::chrono::steady_clock whenever the caller gives no Clock. readOne works out the time left until the deadline on clock_ and hands that many milliseconds straight to source_ as its wait. A test that speeds up the program-wide clock in monoclock.h changes nothing here, because the reader reads real time and blocks for real time. I'll make the default clock read MonoNowMs instead.

Swapping the clock alone isn't enough. If the monotonic clock runs faster than real time, source_ would still block for the full left milliseconds, and the wait would be longer than the clock thinks. So I'll record blockOnMono_ = !clock in the constructor. When it is set, I pass MonoBlockMs(left) to the source to get the shorter real wait. I'll do this only when left > 0, so a zero poll stays zero. It could also matter for other non-positive values of left, if any can reach source_, and that needs a look. An injected virtual Clock already moves with its source, so it keeps getting left unscaled. A test should speed up the mono clock and check two things: that a lone Escape resolves after a real wait shorter than the delay, and that a custom clock's waits stay unchanged.